The player's GUI tests are flaky. Stop is sometimes clicked before the window has handled the notice that a recording plays, so the button is still disabled. Tests also have no dependable way to start a row playing and learn which file opened. And a leading '/' in the snapshot name typed into the save dialog loses keystrokes. I want the tests to be reliable.

Right now StopPlayback returns early when RecordingOpen() is false, but otherwise it clicks Stop at once. Stop is enabled only after the window has processed the engine's notice that a recording plays. Between the file being opened and that notice being handled, the click can land on a disabled button. I'll add LastState(), which reads the state from the last "Enter CMyQuorvelDlg::UpdatePlaybackInfo(" entry in the session log and returns -1 before the first update. StopPlayback will wait until that state is playing or paused before it clicks. After the click I park the mouse. I'll also add PlayRow(row). It double-clicks the row, waits until both an opened file and a new playing-state update appear, and returns the opened path. On failure it reports the row and returns an empty string, so callers get the path instead of guessing it.

The header comment on SaveSnapshotAs needs updating: the name is a path relative to the session folder, where the dialog opens. The implementation should assert that the name has no leading '/'. A test should pin down that stopping right after PlayRow works, and that a relative snapshot name ends up saved in the session folder.